Today a key's text is written out in several places that have to agree. Each digit, operator and function button has its own one-line click handler that carries the displayed and engine spellings. Paste keeps its own list of function names, and the x key hard-codes "x". Adding or renaming a key means editing all of these and keeping them in step, and a mismatch shows up as wrong text in the box or in comp. Each key's two spellings should be stated once, and every path that types a key should take its text from there.

Right now the entry file has about two dozen click handlers, from b1_Click through Command13_Click. Each one calls operandKey, operatorKey or functionKey with two literal strings: what goes into t and what goes into comp. For functions the engine string carries its own "(", so a call looks like functionKey(f, "Sin", "SIN("). Command2_Click sends "x" and appends "x" by hand. Paste has its own kFunctionKeys array that spells the engine names a second time, and its own "pi" literal. The Key enum is a plain list, and the header comment on key facts says that adding a key means touching the table, the handler, the button, the history words and the paste names. That sprawl is the real cost. Nothing ties "SIN(" in the handler to "SIN" in paste, so the two can drift.

The fix is to describe every key in a single table, with an X-macro key_table.h that generates the Key enum and keyTable(). Each row carries a KeyText with a kind (Operand, Operator, Function, Parenthesis, None), a `shown` spelling for t and an `engine` spelling for comp. With that in place, the plain typing handlers can go. A single typeKeyText dispatches on the kind and calls the existing operandKey, operatorKey or functionKey. Keys that still need their own behaviour keep their handlers: parentheses, power, backspace and clear. Their rows can use Parenthesis or None so that typeKeyText ignores them.

One decision is where the "(" lives. I could store "SIN(" in the table, but then paste would need to strip it to match a name in text. So the table stores the bare name, and functionKey builds the engine text as name plus "(". The exponent check endsWith(comp, "^" + engine) keeps working unchanged, because engine is now a std::string holding the same text as before. Paste builds the same string through its own engineText helper, and uses "^" for Power.

Paste's lookup also changes. The old loop walked kFunctionKeys in a hand-picked order: COTAN before COS and TAN, Atan/Asin/Acos after SIN/COS/TAN. It broke at the first prefix match, whether or not a "(" followed. The new functionKeyAt scans every Function row and takes the longest engine name that matches at that position, so the longest wins where one name begins another and the order of the table doesn't matter. The behaviour should stay the same: if the longest match is not followed by "(", fall through to the later checks, just as `break` did. Pi is matched through keyRow(Key::Pi).text.shown. lexemeKind takes the operator kind from the row, with special cases for Plus and Minus as signs, Power, and the parentheses.

Other places need work too. The header drops the per-key declarations and documents typeKeyText. Form1 has to wire the buttons whose rows have no handler to typeKeyText(keyRow(key).text), probably in the window code, and I still need to check that. Command2_Click reads keyRow(Key::X).text. The keyboard dispatch and the history words probably need the same treatment.

Tests should check a few things. For each former handler, typing the key produces the same t and comp as before: "," shows but "." goes to comp, "." shows for times with "*" in comp, and "Sin" shows with "SIN(" appended. A function typed right after "^" still sets parenFlag. Paste of "cotan(1)", "cos(1)", "asin(1)" and mixed-case names lexes to the right keys with the right engine text. A name without "(", such as "cos x", falls through as it did before. The enum order matches the table order.